Several UI tests wait for asynchronous outcomes, such as the keyboard appearing, an alert being counted, a loading label changing, or the navigation stack shrinking. They use Qt's stock QTRY_VERIFY and QTRY_COMPARE macros, which give up after Qt's default timeout. On a slow or busy machine these waits can run out before the app settles, and the tests fail for no real reason. Every test should share one project-wide, more generous patience for asynchronous waits, so that timing noise stops causing failures while real regressions still fail.

Today these tests mix synchronous checks with polling waits. Where the app reacts asynchronously, for example Keyboard::instance().isVisible() after setFocus(), alerts->count() after an upload, the loading view's tipLabel text, archivedPaintings() after a pop, or nav->viewControllers().size() after the scheduler fires, the tests call QTRY_VERIFY or QTRY_COMPARE. Those macros poll until Qt's built-in default timeout and then fail. That bound is the same on every machine, so when a run is slow the tests fail even though the code is correct.

I could pass an explicit timeout at each call with the QTRY_*_WITH_TIMEOUT variants. But that would scatter magic numbers through every test file, and tuning them later would mean editing each one. It is better to have one small support header, support/Patience.h, that holds a single constant, testsupport::kPatienceMs, and defines TRY_VERIFY and TRY_COMPARE on top of the timeout-taking Qt macros. The call sites then keep the same shape and only the macro name changes, which keeps the review easy to check mechanically.

The QTRY_* call sites in this file all move over: the keyboard show and hide in the scroll test, the alert count and the final stack size in the upload flow, the picker closing on a repick, the tipLabel comparisons in both failure paths, and the screen pointer becoming null and the archive count after popping mid-upload. The synchronous QCOMPARE and QVERIFY checks stay as they are. Those checks follow deterministic Scheduler::advance steps or a state that a wait has already established, so polling them would only hide ordering bugs.

The same treatment applies to the other test files that poll this way, such as the album detail, painting detail and album upload tests. Each of them needs the include and the renamed macros. One spot there calls QTest::qWaitFor directly, to wait for the album header view, and it uses its default timeout. That call should be given kPatienceMs explicitly so the same patience covers it. Other helpers that wait, such as api.waitFor, waitForAnswered and waitForQuiet, probably use their own timeouts. I should check whether they should share the constant too, but I won't change them blindly here.

There are edge cases to keep in mind. Waits that must fail, if there are any, would now take longer to do so. That is fine for negative assertions only if none of them rely on a wait timing out. The cases here all poll for a positive outcome, including TRY_VERIFY(!screen) and the "!isVisible" checks, which wait for a state to be reached rather than for a timeout. The TRY_COMPARE macros must also keep QCOMPARE's type strictness, as in qint64(5) against archivedPaintings(), so the header should forward to QTRY_COMPARE_WITH_TIMEOUT and not reimplement it.

I add no new test. The existing suites are the check. They should pass unchanged on a fast machine, and they should still fail clearly when a real regression stops a state from ever being reached. Building every test target confirms that the header is included wherever the new macros are used.